Every output writer (the binary track writer with its name and point count, the GPX writer and the CSV writer) keeps its own static output buffer, and each buffer carries 64 KiB of data space. Only one writer runs at a time, so most of that memory is never used. I want all the writers to share a single output buffer that the buffered-output helper owns. Each writer should obtain it already emptied and pointed at its file descriptor. The bytes each writer produces must stay exactly as they are today.

Right now parsewexlarfile, parsewexlarfilegpx and parsewexlarfilecsv each declare a static struct outbuf and call out_init on it. The struct holds a 64 * 1024 byte data array, so every writer permanently reserves its own copy even though only one of them is ever writing. The buffer is static for a reason: at that size it should not live on the stack. Making it a local would swap wasted static memory for a risky stack frame, and a malloc would add a failure path to every writer. The cleaner fix is to move the one static instance into the helper and replace out_init(ob, fd) with an out_open(fd) that resets fd, failed and len and returns a pointer to the shared buffer. I will also document in the header that only one writer at a time may use it.

The binary writer needs care. On a seekable descriptor it flushes, seeks back and writes the real point count. It already re-initialises the buffer before that second write, so calling out_open a second time at that point gives the same behaviour. The reset of failed matters too. A failed earlier export must not poison the next one, and out_open clears that flag every time.

Every remaining caller of out_init has to switch over, and I still need to check the rest of the project for any. A test should confirm that the GPX, CSV and binary outputs are byte-for-byte unchanged. It should also check that the patched count on a seekable file matches the number of points actually written, and that an export run after a failed write starts clean.